Text files saved as UTF-8 open garbled in the text viewer whenever they contain anything beyond ASCII. Accented words such as "café" show up as "cafﾃｩ" because the viewer reads them as Shift JIS. UTF-8 files, with or without a byte order mark, should display correctly, while genuine Shift JIS files should still open as they do today.

Right now `read` hands the file's bytes straight to `Cp932::decode` and accepts any success. Shift JIS accepts most UTF-8 byte sequences, so a UTF-8 file almost never falls through to another reading. It decodes "successfully" into half-width katakana and similar junk. Pure ASCII reads the same either way, so the trouble only shows once a file has bytes at or above 0x80. Reordering blindly to try UTF-8 first for everything would be simplest. But I'd rather make the preference explicit through two strong signals and keep Shift JIS as the fallback.

The first signal is a byte order mark: EF BB BF, FE FF, FF FE, or 00 00 FE FF. When one is present I use `decodeDefault`, which probably handles marked UTF-16 and UTF-32 as well. The second signal is bytes that decode cleanly as UTF-8 and contain at least one multi-byte sequence. I'm adding `decodeMultiByteUtf8` to TextEncoding for that. If either reading fails, the bytes still go on to Cp932 as before, and the second-attempt path stays untouched. Tests should cover a UTF-8 "café" file, a BOM file, a real Shift JIS file, and plain ASCII.